Opening a file or folder through the shell always goes straight to the desktop (QDesktopServices, or the folder-handling path), so tests that trigger it actually launch external applications and have no way to check what was requested. We want tests to be able to intercept shell-open requests and inspect the requested path and folder, the same way modal dialogs can already be observed.

Right now shellOpen resolves the composed path and optional folder through paths::resolve, builds a QFileInfo, and either takes the folder branch or calls QDesktopServices::openUrl on the absolute file path. Nothing stands between the caller and the desktop, so any test that exercises this code really opens things on the machine. The file already has an interception pattern for modal dialogs: a function-local static ModalObserver reached through observer() and replaced via setModalObserver. I mirror that with a ShellObserver held in a shellObserver() accessor and a setter that moves the callable in, rather than inventing a different mechanism such as a virtual interface or a compile-time switch.

When an observer is set, shellOpen passes it the unresolved composedPath and composedFolder and returns before any resolution or desktop call. Tests then see exactly what the caller composed. Clearing it by setting an empty function restores real behaviour, because the check is on the function's truthiness. The ShellObserver type and setShellObserver declaration have to go in the header. A test should install an observer, trigger an open with and without a folder, assert the captured strings, and check that nothing was launched. While I'm in the includes, I move QElapsedTimer and QEventLoop into alphabetical order.